The home layout benchmark compares building the home page's floors against parsing the home answer, and it does this by wall-clock time only. On a machine shared with other work, the wall clock also counts the time spent waiting for a core, so the layout-to-parse ratio moves with whatever else is running and can't be trusted. I want the same comparison reported by the main thread's CPU time as well, next to the existing counters. Both sides should be measured under the same conditions, so that a regression in layout cost can be told apart from a busy host.

Today BM_LayoutHomeFloors times each layoutOnce call with a QElapsedTimer, reports that as manual iteration time, and sums it into a mean. After the loop it calls meanNs, which runs parseAnswer 200 times back to back and returns the mean wall time per parse. The layout_per_parse counter divides one mean by the other. Both numbers are wall clock, so any scheduling delay from other processes inflates them. The two sides are also measured at different moments: the layouts run inside the benchmark loop, and the parses run in a separate burst afterward. If the machine's load changes between those phases, the ratio is skewed even further.

To fix this I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. The page is built on the main thread, and pictures load on other threads that aren't part of the work I'm measuring, so the calling thread's CPU time is the right measure here. Process CPU time would pull in those loader threads. The startup benchmark in the other file uses the process clock, but it deliberately counts every thread of the child, which is a different question. I'll wrap the clock read in a small helper that returns nanoseconds as a double.

For the pairing, each iteration will take the layout's CPU time around layoutOnce, then run settle as before, then time one parseAnswer by CPU right there in the same iteration. That interleaves the two sides, so caches and outside load affect them alike. The per-iteration samples go into two vectors. I'll report medians rather than means, because a median isn't pulled by an occasional outlier such as a preemption or a page fault. A small median helper using nth_element on a copy is enough, and it returns 0 for an empty vector. For an even count it takes the upper middle element, which is fine for this purpose. The new counters are cpu_layout_us, cpu_parse_us and cpu_layout_per_parse, with the ratio guarded against a zero parse time just as the existing ratio is.

I'll leave the wall-clock path alone. The manual iteration time is still just the layout, because the extra parse happens after SetIterationTime and after the elapsed time is read, so it doesn't enter the reported time. The existing parse_us and layout_per_parse still come from the separate 200-round meanNs burst. I'll change meanNs to return a struct holding both the wall and CPU means, since it now reads the CPU clock as well, and the call site takes .wallNs. Other callers of meanNs, if there are any, probably need the same adjustment, so I'll check the rest of the file. BM_ParseHomeAnswer might use it.

There are some edge cases. The CPU reads bracket only layoutOnce and parseAnswer. The text cache clear on cold runs stays outside both the wall and CPU windows, just as it is today. Thread CPU time has coarse granularity on some kernels. The layouts and parses here run in the microsecond range, so resolution could matter. A median over many iterations softens that, but a single sample can't be trusted. The extra parse per iteration also makes the benchmark take longer to run in real time, though the reported time isn't affected.

The header comment should explain the cpu_ counters and why each build is followed by one parse. The new includes are algorithm, ctime and vector. As a check, on an idle machine cpu_layout_per_parse should come out close to layout_per_parse. It should also stay steady when I load the host with other work, while the wall ratio drifts. Per-thread CPU time isn't portable to every platform, so I'll confirm that this benchmark only builds on platforms that provide clock_gettime with that clock.